In log text, redaction of key values can run across line breaks. If a line is cut off inside a string after "token", "password" and similar keys, the masking continues until some later quote, so the records on the lines after it are hidden. A key that ends a cut line can also pick up a colon, and so a value, from another record further down. Each masked value should stay within its own line, so that every later log record comes through intact.

Today `mask_key_values` takes the first colon anywhere after the key, even on a later line. `string_value_at` then searches for the closing quote with `text.find('"', ...)` and stops only at a quote of the same or a shallower depth, or at the end of the text. A log line cut short inside a string, such as an escaped JSON token truncated mid-value, therefore swallows every following record up to the next suitable quote. I'll make the string scan look for both quotes and line feeds. A line feed ends the contents, and the end is backed up before a carriage return directly ahead of it, so "\r\n" stays whole. For the colon search I'll also stop at "\n". A key whose line has no colon is skipped, and searching resumes from that point. I'm splitting the copy position from the search position for this. I'm not cutting at the line start instead, because JSON laid out over lines can open a string on a later line than its colon. That case must still mask, so only the colon and bare values are tied to the key's line.

The header comment describing `redact_text` has to say the same thing: colon on its line, strings ending at their line's end, possibly opening on a later line, and later records never masked. The tests should cover several cases. A cut escaped string must mask only up to its line's end. A cut right at the opening quote leaves nothing to mask. A cut plain string containing blanks still masks up to its line's end. A CR before the LF is kept. A key at line end leaves the next line alone, and so does a colon at line end. Whole secrets with escaped quotes must still be fully masked.